Some archivers print certain member names with a caret standing in for characters their listing cannot carry. Today those members show up under the mangled name, even when another configured archiver for the same signature would name them exactly. Separately, when an archiver complains and lists nothing, we only try re-reading its output with the other entries of that signature. We never run an entry that has a different list command, so a damaged zip that 7z could still list shows as empty. Members should appear under their real names, and damaged archives should be listed by whichever archiver can read them.

Today `ListArchive` runs the first entry's list command, and `ParseListing` cuts the kept output with that `ArcType`. When the cut yields no members, it walks on through `context.list.NextSameSignature`, re-cutting the same output with each following entry. That only helps when the entries differ in how they read lines. If the archiver failed outright, every later entry cuts the same useless output, and afterwards `if (context.quitSeen || complaint) return std::nullopt` gives up. A following entry whose `listCmd` differs never gets to run. So in `ParseListing` I keep the command that actually ran. When there is a complaint and the next entry's `listCmd` differs from it, I hand that entry back through a new `runInstead` out-parameter and return null. The caller sets `from` to it and continues its loop, so the existing machinery runs and streams the new command. When the commands are the same, the old re-cut path stays, so this cannot loop back to running the same command.

The caret problem is different: the listing succeeds, but some names are not real. The cutter already marks names inexact for other reasons, so for a type with `caretNames` a name containing '^' becomes inexact as well. I don't want to run a second archiver on every listing, and I don't want the whole list to come from it, because the first entry is the one the user ranked highest. So, only when the type has `caretNames` and a next entry of the same signature exists, the parser sets inexact members aside. It records each one with its place, meaning its index among the named lines. `ResultOf` carries them out in `CutResult`. That makes `CutResult` heavier, so `first` is moved from `streamed.cut` instead of copied. `ParseListing` hands the set-aside members of the cut it finally accepts to the caller.

Afterwards, `DeliverAside` runs the next entry's list command on the archive. Its parser keeps only the recorded places, and I merge the two sorted place lists. A member takes the second name only where that entry has it at the same place and its name is exact; otherwise the first listing's entry is copied through unchanged. That copying is why `ArcEntryList` needs `addCopy` and the split of `add` into `openBlock` and `recordLine`. Matching by place assumes both archivers list members in the same order. That is probably true for one archive format, but it is the weak point, and the exactness check at least keeps a mismatch from producing another mangled name.

The second run has to be modest. It is skipped when the next entry has no `listCmd`, no `startList`, or a negative `namePos`, or when its program isn't found. Its stderr goes to /dev/null. Any failure, cancel, nonzero exit, or quit leaves the first names in place, and a quit is still recorded in `context.quitSeen`. An empty aside set costs nothing.

The parser's `count_` now counts every named line, whether set aside or not. That keeps places stable, and `count == 0` still means nothing was listed. The set-aside members are delivered after the others, which is probably fine since the member list sorts by line.

Tests should pin down several things. A caret name gets replaced by the next entry's exact name at the same place. The first name is kept when the second listing fails, lacks that place, or is inexact there. Nothing is set aside when no next entry exists. After a complaint with an empty listing, an entry with a different command is run, while an entry with the same command is only re-cut.